When the MySQL server stops answering, the timeout message says only "The MySQL server did not answer…", without saying which server. Users who run against more than one server cannot tell which one went silent. The message should name the server, by host and port.

The timeout messages are built with the fixed words "The MySQL server" and nothing about the target. So the test that lets the server go silent expects exactly "The MySQL server did not answer within 1 second (Lost connection" for a statement, and "…did not answer the login within 1 second (" for the login. I am putting the server's name into the shared message text, so that the timeout and the lost-connection messages both name it. A remote host reads as host:port, with 3306 when no port is given. For localhost or an empty host, the name is the socket. When no name is known, the old plain wording stays.

The test then has to expect the name between "server" and "did not answer". I build that name from server().host() and server().port(), which assumes the test server is reached over TCP under a host other than "localhost". I should confirm that. The login case matters most, because the timeout fires inside connect. The name must therefore be recorded before the login attempt and not after it succeeds. I still need to check where the engine's connect sets it.